The test sources have drifted from the project's formatting. In the TCP server test, the trailing "// volume 1" comment on the first-sample check sits out of line with the neighbouring comment. It should be aligned again so the formatter reports no differences and real edits stay easy to review.

In StreamGfpAndVolumeOverTheConnection, the comment after the check that audio->samples[0] equals -10 is padded with more spaces than the comment on the line above it. That line ends with the "iks" note. This is probably an aligned trailing-comment run the formatter rebuilt after an earlier edit to that line, and the padding was left stale. I reduce the spaces so both comments start in the same column, which is what the formatter expects for consecutive trailing comments.

Nothing about behaviour changes. The expected value -10, the sample-count check and the prosody and tempo call expectations all stay the same. Nearby test files are getting the same kind of cleanup, for example re-aligned columns in the stage-name vector, alongside moving -1 checks to kNotPossible. So I am running the formatter over the tests rather than fixing this one line by hand. The only check needed is that the tests still build and pass and that the formatter then reports no differences.